The MS-DOS build keeps the CRC at sixteen tables of 256 words each, which is far too much memory for that target. Decoder tables placed in their own segment also need to be read and written correctly from code. The DOS build should fit its memory and still compute correct CRCs, while other hosts keep the fast 16-byte CRC step.

Today the sizes header picks LARGE_SIZES or DOS_SIZES and tags the tables with an address space on MS-DOS. Nothing in it records how many CRC tables to build, and the CRC code hard-codes CRC_SLICES at 16 with a static_assert. The DOS build therefore pays for 16×256 uint16_t tables. I will add a crc_tables field to BufferSizes: 16 in LARGE_SIZES and 1 in DOS_SIZES. The CRC code will take CRC_SLICES from SIZES, assert that it is 16 or 1, and run the unrolled loop only when it is 16. The byte-at-a-time tail probably handles the rest, but that still needs a look. I will also define MORVA_FAR_TABLES next to MORVA_TABLE, so the little-endian helpers can gain overloads for pointers into the tables' segment only on that host.

Code elsewhere has to stop copying class objects and using plain pointers into the far tables. The squeeze code will move entries as 32-bit words and read the tree four bytes at a time instead of in one raw read into the table. Tests should check that the CRC is the same with crc_tables set to 1 and to 16, for lengths above and below 16 bytes. They should also decode a squeezed member under both size sets.